While a download is being converted to audio, the UI shows nothing until the conversion ends. With long files the user cannot tell whether the conversion is moving or stuck. Each running conversion should report how far along it is, as a percentage, so the list can show it.

Today TCCAVConverter raises only one event, OnTerminate, with an index and a finished flag when a task ends, and with (-1, true) after the last task of a run. A worker in Work calls TranscodeAudio and posts the result to the UI dispatcher, and nothing is posted while the conversion runs. I'll add a second event, parallel to OnTerminate, carrying the index and a percent. A private Progressed(id, percent) will map the task id back to its index on the UI thread, in the same way Ended does. It fires only while that task is still kRunning, so a late post after a cancel or a failure is dropped. The worker hands TranscodeAudio a callback that posts to ui_ with a weak_ptr to alive_, so nothing fires after the converter is destroyed.

Above the converter, ConversionController subscribes and forwards to a new ConversionQueuePort::ConversionProgress. It checks that the index is within taskIds_. The engine window resolves the task id to a list row. The test fake has to implement the new method. A test should check that progress reaches the port with the right task id and percent, and that nothing is forwarded for a task that is no longer running.